Owner-drawn list controls don't work properly when placed on a form. The platform asks the parent window for item heights through WM_MEASUREITEM, sometimes while the list's window is still being created. Today child windows seem to lack distinct control identifiers, so the parent can't tell which control is asking. The question then fails to reach the control, and the list keeps the default height. Each child window should have a nonzero identifier, unique among its siblings, from the moment it is created, including after it is recreated. Item-height questions should reach the right control, even during creation.

As far as I can tell, the framework creates child windows without giving CreateWindowEx a control identifier, so GetDlgCtrlID on a child probably returns zero. That matters little for most messages, which carry the sender's window handle. WM_MEASUREITEM is different: its MEASUREITEMSTRUCT has CtlID but no handle. The parent has to find the asking control by identifier alone, and the reflection to CN_MEASUREITEM can only work if identifiers exist and don't collide.

The creation window makes this harder. A LBS_OWNERDRAWFIXED listbox asks its parent for the item height once, inside CreateWindowEx, before the handle has been returned and stored on the control. A lookup that walks the parent's children by their stored handles won't find it at that point. The existing test about creation steps reaching the control before the handle returns suggests some early association already exists, but I need to confirm it covers this message. If the answer is lost, the fixed list keeps the system default height, and nothing reports the failure.

So I want to give every child window an identifier at creation by passing it where CreateWindowEx takes hMenu for child styles. The parent then resolves WM_MEASUREITEM by CtlID, which also works for the control still being created. Using the object's pointer as the identifier is tempting, but it won't fit in the 16-bit word that WM_COMMAND uses to carry it, so the identifier should be a small number chosen to be unique among the parent's current children. Top-level windows must not get one, because for them hMenu really is a menu. A form should keep reporting zero.

The edge cases follow from that. Zero can't be used, since it means "no identifier". Recreating a window must give it an identifier again, and that identifier must not clash with siblings that kept theirs. Reusing the old value is fine if it is still free. A nested child only needs to be unique under its own parent, the panel. For LBS_OWNERDRAWVARIABLE lists, the question comes per item after creation, so the lookup by identifier must also route those to exactly one control and never to a sibling list.

For the tests, I'll make a small list control that subclasses LISTBOX with an owner-draw style chosen per instance. It answers CN_MEASUREITEM with a fixed height and records each question's CtlID and whether its CreateWnd had already finished. One test places two such lists, a panel and a control nested in the panel on a form. It checks that each identifier is nonzero, fits in a word and is found by GetDlgItem on the parent. It also checks that the form's own identifier is zero and that a recreated list gets a fresh, non-clashing identifier.

A second test pins down that the fixed list was asked exactly once, before its handle returned, with the CtlID it ended up with, and that LB_GETITEMHEIGHT then reports the answered height. For the variable list, adding two strings must produce exactly two more questions on that list, after creation, with the answered height in effect. The fixed list's count must stay at one.